In the OrvaneEngine class declaration, the read-only pause query sits apart from its setter, after the language-code lookup, so the pause API is split across the header. Regroup it next to the pause setter so the interface reads coherently, with behaviour unchanged.

Right now SetPause writes m_bPauseTest as 1 or 0. IsPaused reads it back with load() and compares against zero. Yet IsPaused is declared several members further down, after the language-code lookup that searches m_mapLanguageCode and returns an empty string on a miss. Anyone looking for how pausing works has to hunt for the getter. Checking the pair would also be easier with the two side by side, and the same goes for IsRunning, which reads m_bStartUpgrade the same way.

I am moving IsPaused so it directly follows SetPause, and I am not changing its body or const-ness. In a class declaration, member order does not affect name lookup inside inline bodies, so nothing compiles differently and callers need no edits. I could rename it or turn the setter/getter into one property-style pair, but that would touch callers for no gain. No new test is needed beyond existing pause tests still passing. A simple check that SetPause(true) makes IsPaused() return true, and SetPause(false) makes it false, would pin the contract down.